The control-level trial balance is computed wrongly. Each control's closing debit and credit are currently the separate sums of its accounts' debit and credit balances, so a control whose accounts have opposite-signed balances shows both sides. For example, ASSETS shows 187.75 Dr and 0.05 Cr when cash is 187.75 Dr and the bank is 0.05 Cr. A control's balance should be the net of its accounts, shown on one side only, here 187.70 Dr and 0.00 Cr. The report totals should also count each control once, so the grand totals reflect the netted figures.

Today trialBalance fills rptTrialBalance with one row per account. Each row carries its control and sub-head nodes and names, its opening split into OpenDr and OpenCr, the period DrAmt and CrAmt, and a closing split into CloseDr and CloseCr. The control-summary report (rptTrialBalance2, which the test reaches through cmdTrialControl) probably groups these rows by control and sums CloseDr and CloseCr separately. A cash account at 187.75 Dr and a bank account at 0.05 Cr therefore show up together as a control with both sides filled. That is what the test currently expects, and it is wrong: a control is a single balance.

The underlying problem is that the table only holds per-account splits. Once a balance is split into debit and credit per account, summing each column separately doesn't give the net, so the report has nothing correct to show. I could make the report's own formulas net the figures, but I'm wary of relying on the report layer to do arithmetic it may not be able to express. Computing the figures in the work table keeps the logic in one place, where it is easy to test.

So I will add three columns to rptTrialBalance. ControlDr and ControlCr hold the control's net closing balance, put on the debit side when the sum of CloseDr minus CloseCr over the control's rows is positive and on the credit side when it is negative, using max(0, …) on each side. Because the report groups account rows, every row of a control carries the same values. ControlFirst marks the one row per control that should count toward grand totals: the row whose AcCode equals the first account of that control ordered by AcNodes and then AcCode. The report can then sum ControlDr and ControlCr only where ControlFirst is set, so no control is counted more than once. All three columns default to 0, so rows written by the existing insert loop need no change, and a single correlated Update after the loop, before tx.commit, fills them in.

For the edge cases, I match the control with `Is` rather than `=`, so accounts with a null ControlNodes still form a group of their own and are not dropped. A control that nets to exactly zero gets 0 on both sides. Ties in AcNodes are settled by AcCode, which is the primary key, so exactly one row per control gets ControlFirst. The opening and period columns remain per-account sums, which is correct because movements add up. Only the closing position needs netting. The "balances differ" message text is unchanged in the test, which still expects "Debit and credit balances differ by -75.25".

The report definition for rptTrialBalance2 still needs a look. It has to be changed to show ControlDr and ControlCr and to total them through ControlFirst. Its expected output changes to ASSETS closing at 187.70 and 0.00, with totals of 424.85 and 500.10. The table's DDL lives in createWorkTables, and since it is a temp table created "If Not Exists" per connection, the new columns go straight into that definition. While I'm in this file I'll also rewrap a few long string literals and fix the indentation of the continuation in balanceBefore. Those edits don't change behaviour.

The test for the control trial balance should assert that ASSETS shows the netted 187.70 and 0.00 rather than both sides, that EXPENSES is unaffected at 237.15 and 0.00, and that the grand totals are 424.85 and 500.10. It should also keep the debit-and-credit difference message, so that netting does not hide a real imbalance.